The test helpers are split across two namespaces with inconsistent names. The JP2 and file helpers live under `ostrevo_test`, while the program-running helpers live under `quilvane_test`. The file helpers are also named redundantly: `WriteFileBytes`, `ReadFileBytes` and `FileExists`. I want a single `quilvane::test` namespace with shorter helper names, and every test updated to use it. Then a test author has one place to look, and the tests read the same across the project.

This test file pulls everything in with `using namespace ostrevo_test`. It writes input data with `WriteFileBytes` in `ReadRows` and in the close/sizes test, and it checks leftovers with `FileExists` in `DestroyClosesAnAttachedFile`. The shared support is probably being consolidated into `quilvane::test`. The helpers become `WriteFile`, `ReadFile` and `Exists`, and the program runner moves into `support/child_process.h` with `ChildResult` and `RunConverter`. Once that happens, these old names stop resolving, so this file has to follow. I am doing a straight rename rather than leaving aliases for the old names in the support header. Aliases would keep two vocabularies alive, and the point is to have one.

Behaviour must not change. `WriteFile` still takes a path and a string of bytes. `Exists` still answers whether the path is on disk. The DestroyCompressClient check, that no empty image is left behind after opening without writing, has to keep meaning exactly that. The same edits are needed in the layer tests, the HT round-trip tests and the program-level tests, which also swap `ScratchDir` for `TempDir`. I still need to grep for any other `ostrevo_test` or `quilvane_test` users. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename preserved semantics.